The window for entering towns and postal codes still builds and places its three fields (postal code, town, département) by hand. Each widget, its input rule and its caption are wired one by one. Other record windows now describe their fields and let the shared record window choose the widgets and layout from the table's field metadata. This window should work the same way, so that it looks and behaves like them. It must keep the narrow postal-code box, keep refusing ";" in the town name, and keep the département choice list with its blank first entry.

Right now TEdCodeForm passes md.table("Codepostaux") to RecordWindow and makes a PostalCodeEdit, a FieldLineEdit and a FieldComboBox itself. It caps the code at 90 pixels wide, sets the NoSemicolon filter on Ville, fills the combo with an empty string followed by departements(), and adds each widget with addRow and a literal caption, including the accented "Département". None of this goes through the metadata-driven form that RecordWindow can now build, so the window is laid out differently from the others.

I'll switch to the constructor that takes the module and the component name, then describe one group with one pair per line. The postal code needs its own widget, so I give that item a maker lambda that creates the PostalCodeEdit and keeps the 90-pixel cap. Ville becomes a plain item and Departement an item with a fixed items list. I still need code_, ville_ and departement_ for the navigator handling and the maximum of 20 visible items, so I fetch them back through form().get<T>() rather than building them again.

Two things need checking. First, the ";" rule on Ville now depends on the Codepostaux table definition carrying noSemicolon for that field. If it doesn't, the filter is quietly lost. Second, the captions now come from the field metadata, so I need to confirm that Departement still reads "Département" and that Ville's type makes the form build a FieldLineEdit; otherwise get<> probably hands back nothing. A test should confirm that all three pointers are non-null, that ";" is rejected in the town, that the département list starts with an empty entry, and that the postal-code box stays narrow.